Once the mouse driver is initialised, which it is for every picture after the title, a picture shown at full brightness should end as soon as the reader presses a key, clicks the left button or clicks the right button, whichever comes first. Readers who use the mouse should be able to dismiss a picture with a click instead of having to reach for the keyboard. This behaviour needs a test that pins it down for all three inputs, so that it cannot quietly regress.

The behaviour I want is that `graphics::show_picture` waits at full brightness until the first of three inputs: a key, a left click or a right click. It then fades out and returns without waiting any longer. I still need to check how the wait loop in the picture code decides to end. Whatever it does now, I only want to widen the ending condition to cover both mouse buttons, not to change how the fade works. The mouse only counts once `input::initialise_mouse` has run, which matches how every picture after the title is shown.

I am writing a test that loops over three scripted endings: "press Space", "click 100 60 left" and "click 100 60 right". Each runs on a `test::HeadlessMachine`. It writes a 320×200, 16-colour GIF into a temp directory and opens it as `issue::issue_file` with `content_start` at 0. It sets up a work buffer of `issue::kWorkBufferBytes` and installs the timer and keyboard handlers. It also resets `input::mouse` before initialising it, so one iteration cannot leak state into the next.

The script waits 3 s, sends the input, then presses Enter at about 9 s as a fallback. That way a wait that misses the input still ends instead of hanging. The test then checks three things. The elapsed machine time must be over 3 s, which proves the picture really waited. It must be under 5 s, which leaves room for handling the input and the fade out but catches a wait that only ended at the fallback Enter. The video mode must still be `video::kModeGraphics` afterwards. Each iteration closes the file, restores the keyboard vector and clears `work_buffer`, and the temp directory is removed at the end. Supporting this means including the picture, input handler, mouse and issue container headers in the test file.